The look tests read a label's text by casting its widget to QLabel. Labels are now drawn by rkqt::LabelWidget, so that cast no longer fits. A missing widget either crashes the test or stops it without naming the label. The tests should read label text the way labels are really drawn, and report clearly which label had no widget.

In the defence look test, the `shown` lambda does `qobject_cast<QLabel*>(host.widgetOf(l))->text()` and never checks the result. The other look tests do the same thing in their own slightly different ways. The fixture's `shown` member at least checks for null and names the label. Labels on the host are rkqt::LabelWidget, and DrawnFont already treats them with dynamic_cast. So the QLabel cast is probably wrong or fragile, and a null result would dereference straight into a crash.

I'll put one free helper in the look namespace that does a dynamic_cast to LabelWidget. It will EXPECT non-null with the label's displayName and return an empty string on failure. The fixture's member and every test lambda will forward to it. I don't want each test carrying its own cast. In this file the lambda becomes a call to look::Shown(host, l), and the QLabel include goes. Other test files need the same edit, plus the fixture include where it is missing. A test should pin down that the board's labels still read their captions through the helper.